Every control's Update looks up many attributes by name through the attribute index, and every lookup measures the name and hashes it again, even though nearly all of these names are fixed string literals. Names known when the program is built should have their length and hash worked out then, not on each call. Runtime text and a null name must still be accepted and must give the same answers as before. Comparing a found entry with the wanted name should also be cheap in the common case where both are written in the same letter case.

Today `CAttributeIndex::Find` takes a plain `LPCWSTR`. It turns null into an empty name, counts units up to the first zero with `NameLength`, and hashes with `NameHash`. It then probes the slot table and confirms a candidate by hash, length and `SameUnits`, which folds to lower case each pair of units that differ. The constructor uses the same two helpers on each attribute's id. The hash looks at only a few units, so it is cheap, but the length count still walks the whole name. All of this is repeated for names like u"font_size" that never change. `SameUnits` also still compares unit by unit, even when the stored id and the key are identical.

I want a key type that carries the text, its length and its hash together. It will have a `consteval` constructor from a `char16_t` array, so a literal at a call site is measured and hashed by the compiler with no runtime cost. It will also have an `explicit` constructor from `LPCWSTR` that measures at runtime and maps null to u"", as `Find` does now. The `CAttributeIndex` overloads of `Find` and the `GetAttribute*` readers will take this key by const reference, so existing calls that pass literals keep compiling unchanged. I prefer `consteval` to `constexpr` because it makes compile-time measurement a guarantee rather than a hope. I make the pointer constructor explicit so that runtime text is converted visibly, where the cost can be seen.

The hash moves into the key as a `static constexpr HashOf`, and the index constructor builds a key from each attribute id. That gives one hash function for both the stored entries and the probes, so the two cannot drift apart. For this to work at compile time, `WideToLower` must become `constexpr`. It is plain arithmetic, so that costs nothing. Length still stops at the first zero unit, as `NameLength` did, and the hash keeps its exact formula, including the zero hash for an empty name.

`SameUnits` gains a `memcmp` of the n units first. Names are mostly written in one case, so an exact match returns at once, and any mismatch falls through to the existing case-insensitive loop. This only runs after hash and length already agree, so the extra compare rarely fails. The unindexed fallback, used when a list is longer than the table holds, still calls `FindAttribute` on the list with the key's text, so its answers stay the same.

Some callers will need attention. Any caller that passes a runtime pointer to an index overload will no longer convert implicitly and must wrap the pointer in the key. The existing test loops over `const char16_t*` probes and will need `CAttributeKey(key)`. Other call sites elsewhere probably need the same check. A non-constant `char16_t` array would pick the `consteval` template and fail to compile, so such a caller should go through the pointer constructor. I also want to confirm that calls passing a `CPtrList` with an `LPCWSTR` still resolve to the list overloads rather than becoming ambiguous.

The tests should show that the index still agrees with `FindAttribute` for mixed-case, missing and near-miss names like u"font_siz", both through the index and through the oversized list that falls back to walking. They should show that a literal such as u"FONT_size" reads a value through the typed readers. A null pointer wrapped in a key should behave like an empty name. Where a name differs from an id only in case, the lookup must still succeed through the folding path after `memcmp` fails.